Today import-tickets can only add tickets: a row for a ticket already in the event is a bad row, or with --new-only it is skipped if unchanged and still bad if changed. The ticketing system keeps changing holders, seats, blocks and cancellations after the first load, and we cannot follow those changes. We want a way to re-import the full export so that it adds new tickets and updates existing ones. It must never undo a cancellation an operator made here, and it must report what changed. Separately, a PostgreSQL store needs an explicit command that brings it to this build's schema, so upgrades can be rolled out server by server.

Right now cmdImportTickets reads --encoding and --new-only into ImportOptions, opens the existing store, calls importTickets, and prints one line: how many tickets were imported into the bizcode, plus the skipped count when --new-only is set. The importer is being taught a sync mode. It gets a sync flag in ImportOptions, and ImportSummary gains TicketList counters for changed, cancelled, restored and keptCancelled tickets, plus an absent count. The command line has to expose that mode and report those results. The second need comes from the store layer. A PostgreSQL store is no longer brought up to date when it is opened; the PgOpen::Upgrade path and migratePostgresStore now do that job. So the tool needs a command that runs it.

For import-tickets I am adding a --sync flag. It conflicts with --new-only: one says a changed row is bad, the other says a changed row should be applied. Giving both is a usage error with one sentence, "Give either --new-only or --sync, not both." I check it before the store is opened, so nothing is touched. When sync is set, I print a separate summary instead of the "Imported" line. It starts with "Synchronised B with FILE: added N tickets, changed, cancelled, restored, unchanged" and reuses countOf for the added count. The unchanged figure is the summary's skipped count, because in sync mode the rows that match the store are the ones skipped.

After the summary comes one line per non-empty list, with the ticket numbers the importer kept. TicketList holds at most kMaxListedTickets numbers in first, but its count goes on past that. So when count is larger than first.size(), I append "and K more" instead of dropping the rest without saying so. Empty lists print nothing, so a quiet sync stays short. The keptCancelled line matters most for operators. It names the tickets cancelled here with cancel-ticket that the export still calls valid, and tells them restore-ticket is the way to make one valid. Tickets of the event that the file does not hold are left alone. If there are any, I add one sentence with the count, getting "is/are" and "it was/they were" right for a count of one.

For migrate I considered adding an upgrade option to an existing command. A command of its own reads better in the help and matches the new StoreRejected message that tells users to run "tav-server migrate". For a non-PostgreSQL location I just call openExisting, because SQLite upgrades itself on open. Then I report sqliteSchemaVersion() and say so. For PostgreSQL I call migratePostgresStore, which gives back the from and to versions. If they are equal, the store is already current. Otherwise I report the step and note that servers of the older version keep working. For PostgreSQL the location is passed through maskedLocation so a password in the URI is not printed. The help text says changes only add, and that a new server answers 503 on an older schema until migrate has run.

Other places need to follow. The command list in the CLI tests needs "migrate" added. The refusal table needs a case for --new-only together with --sync. The store fixture that drops newer schema pieces to simulate an old store needs to account for cancelled_here and schema_version.servers_from. It also needs a reopen path that runs migrate for PostgreSQL. This file also gains the sqlite_store.h include for sqliteSchemaVersion.

The test should pin the full sync output against a real round trip. Import three tickets, cancel one here, then sync a file in which one ticket's seat and block changed, one cancelled ticket became valid, one is new, and one row is empty. The expected output is exactly: added 1, changed 1, cancelled 0, restored 1, unchanged 1, followed by the Changed, Restored and kept-cancelled lines. The test should also check that migrate on an SQLite store reports the current schema version.